The monitor's user-facing texts (link error boxes, mode-change confirmations, memory warnings, the invalid-date notice) sit in a separate shared messages header. The supervisor window, the programming dialogs and the tests all reach into it directly. The operations layer already decides what each device reply means, but the windows still pick and build the texts themselves. Each message should come from the operation that produced the outcome, so the windows only ask for it. The separate header should no longer be needed, and the tests should check the real wording rather than reusing the same helpers.

Right now the operations file already classifies outcomes. Consultar_Estado yields a Fin_Estado, Cambiar_Modo a Fin_Modo, and the programming exchange a Fin_Programacion. Mensaje_Estado, Mensaje_Modo, Confirmacion_Modo, Titulo_Modo and Mensaje_Programacion map those outcomes to text, but apart from Titulo_Aplicacion, every string they return comes through the Mensajes_Monitor alias M. The supervisor takes a different path. It sends "L", "AAA" or "RRR" itself, compares the raw reply against Resp_OK, Resp_NC, Resp_DESCONOCIDO and Resp_MI, and then calls M::No_Responde and M::Desconocida with its own error numbers. So the number-to-outcome mapping exists twice. The tests then build their expectations with those same helpers, which means a wrong word would go unnoticed.

I want the operations file to be the single owner of these texts. I'll move them into an anonymous namespace there: No_Reconocido, No_Reconocido_Reintente, the two confirmation texts, Memoria_Inconsistente and Poco_Espacio as constants, plus the two builders No_Responde and Desconocida. Keeping them file-local stops anything else from quietly depending on them again. I could have left mensajes.h in place and included it from operations only, but nothing would prevent the windows from going back to it. For the link-error title I'll use Titulo_Error_Link from link/saludo.h in place of M::Titulo_Link, since that title belongs to the link rather than to the monitor. The tests expect it to read "Error en el link". The invalid-date notice also needs a home, so I'll add a small function that appends the assumed day to the fixed sentence. That way prog_fecha can ask for the text instead of calling M::Fecha_Invalida.

The wording has to survive unchanged, and several details are easy to lose. No_Reconocido_Reintente ends with a trailing space after "Reintente la operación." Desconocida with a null number must start at "El equipo retorna…". With a number it prepends "Error NNN, ", which gives a capital E after the comma. The "salga" flag switches the advice line between "Salga del programa, verifique…" and "Verifique…". The error numbers have to stay attached to the same outcomes: 003 and 004 for status, 008/007 for the adjust mode and 010/009 for the register mode, and 011, 014 and 012 for no reply on date, hour and interval. When the device gives an unknown answer, the date uses no number, the hour uses 015 and the interval uses 013. I also keep "selectada" exactly as the users have always seen it.

The supervisor then has to go through the operations. Leer_Estado will call Consultar_Estado and read r.registro when the result is Leido. It will box Mensaje_Estado for No_Reconocido and close on failure otherwise. The old code called Guardar_Estado itself, so I need to confirm Consultar_Estado now stores the status, or the saved state will go stale. Both mode buttons will collapse into one Pasar_A path. The confirmation box will take its title from the operations layer instead of M::Titulo_Advertencia. The programming dialogs will need the same treatment. Once nothing else includes mensajes.h it can probably go, and the build files may list it, so that needs a look.

There is one behaviour point to watch in that collapse. Register mode waited half a second before polling after OK. Adjust mode did not. After MI or PE the next poll timing must also stay the same. The supervisor test's espera column covers this, so I'll keep it.

For the tests, the operations test should hold every full text literally, including the trailing space and the line breaks. The supervisor and programming tests drop M and compare literals. In the supervisor test, each box only needs to be checked by its opening, such as "Error 008, el equipo no responde.\nSalga" or "Error 009, El equipo retorna". The title is checked as "Error en el link", or Titulo_Aplicacion for the memory warnings. The date test compares the full "Se asumirá el día:\n29 de Febrero" strings.